The notice test's check that only the close button closes a notice pauses with a raw Qt wait and an unlabeled millisecond count. Other tests now pause and poll through a shared wait helper with chrono durations. This test should follow that convention so all tests wait the same readable way.

In OnlyTheCloseButtonClosesOne the test right-clicks the notice, right-clicks its text label, and left-clicks outside the close button. It then calls QTest::qWait(20) before checking that OpenNotices() still has one entry. The pause exists so any queued close can be processed and the assertion would catch it. The other test files are moving away from QTest::qWait, qWaitFor and msleep loops to ServeFor and WaitUntil from support/Wait.h, which take std::chrono durations. This file already uses test::WaitUntil from TestUtil.h.

I'll include support/Wait.h, add using test::ServeFor and std::chrono_literals, and replace the pause with ServeFor(20ms). The pause length stays the same. I'm assuming ServeFor serves events the way qWait does, and the other call sites suggest it does, so the test should keep its meaning. I'm keeping TestUtil.h because ScopedEnv and StdoutCapture still come from there.